When a patient asks for their data, the record the agenda hands over lists their visits and waiting-list entries but leaves out their recalls. Recalls carry a phone, due day, consent and a log of call attempts, all personal data. The patient's record should include each recall with its log entries. A patient who has only recalls should not come out with an empty record.

PatientRecord today holds the patient's name, their visits (each with its log) and their waiting entries (each with its log). isEmpty() looks only at those two lists, and phones() collects the numbers from visits and then from the waiting list. Recalls are kept per patient elsewhere and have their own log entries, but none of that reaches the record. As a result, a data request hands over an incomplete answer, and a patient known only through recalls gets an empty record. I am following the existing pattern: a small struct, PatientRecall, pairs a Recall with its log, and the record keeps a list of them ordered by due day and id, the way visits and waiting entries are ordered.

Aggregate initialisation will not break at call sites; a list left out is initialised empty. Store::patientRecord can take one more empty list, and it has to fill recalls from the archive under the "recall" log target. When there are no visits or waiting entries, it should take the patient's name from the last recall. The bodies of phones() and without() probably need recall handling too, and I still need to check them. The printed lines also need a recall entry. Tests should check that a recall-only patient's record is not empty, that a recall's phone appears after the visit and waiting-list phones, and that without() drops a namesake's recalls.